When the switch's TFTP client gives up and the switch refuses the copy only after the command's answer has already been checked, the program does not notice. It keeps waiting for the transfer and for the completion line until the full wait runs out, then reports a generic transfer failure. This applies to both the configuration backup and the image download. The late refusal should end the wait at once, with the same message and outcome as a refusal seen in the command's answer. For the image download that means the program ends itself; for the backup, the run page ends it. No configuration file should be left behind.

Today `waitForTransfer` loops while the ticket's transfer has not ended and the pause count is below `kTransferWaitPauses`. Each turn it pauses a second, reports progress, re-reads `TftpHost->ExpectedTransfer(ticket)` and emits `OnTransferProgress`. If the transfer fails or never ends, it warns with `kTransferFailed` and drops the connection. `waitForCompletion` then loops looking for the completion line, and after `kCompletionWaitPauses` it gives the same warning and drops the connection. Neither loop looks for a refusal in what the switch says in the meantime. A refusal that arrives after the answer has been inspected goes unseen, and the operator sits through the whole bound before getting a misleading warning.

The cause is timing. The switch's TFTP client has its own time-out, so its refusal can appear at any point during the wait, not only in the first answer. The check already exists: `refusedCopy(backup)` is what judges the command's answer, and it reports the refusal the way the operator should see it. I want both wait loops to ask it on every turn, and to stop as soon as it says yes.

Returning a bare optional transfer cannot say "the switch refused". An empty optional already means "never began", and that case still has to get the time-out warning. So both waits return a small enum, `CopyWait`, with the values Ended and Refused. The transfer record goes out through a reference parameter, because the backup still needs the bytes. I could have thrown instead, but the callers already express refusal as returning false, and a return value keeps the two paths, backup and image, explicit.

The edge cases come next. In `waitForTransfer` the refusal check goes after the pause and progress report, and before the transfer is re-read. When it fires, I call `TftpHost->ForgetExpectedTransfer(ticket)` so a stray later client cannot satisfy a ticket nobody is waiting on. In `waitForCompletion` I check only when the completion line has not arrived, so a finished copy is never mistaken for a refusal. I also check before the bound warning, so a refusal wins over the generic failure.

In `BackupConfiguration`, a refusal returns false before `ClearReceived`. The caller in the run already calls `RequestEnd` when backup fails. In `DownloadImage`, I match what happens when the answer itself is refused there: call `RequestEnd()` and return false. Both callers need their progress lambdas lifted into named locals so they can be passed into the new signature. The header's declarations and comments have to change to match.

The test should run a refusing TFTP server against a simulated switch whose copy starts about two seconds late, past the three-second look at the answer. It should run once for backup and once for download. It should check that the result is false with no error text, and that the only dialog is the wrong-IP warning. Program termination should be requested only for the download. No config file should exist, and elapsed program time should stay well under the transfer bound, a tenth of `kTransferWaitPauses` seconds.